The view interface carries two game-logic helpers, clearGridCell and drawDealCounterBox, that only forward to engine routines. The view should expose only drawing primitives. The engine should clear a grid card's cell and draw the deal counter box itself through those primitives, so the behaviour is testable without a real view.

Right now IView has clearGridCell(card) and drawDealCounterBox(). TableView implements them by calling fnFindGridCard and copying the background rect of size CardWidth×CardHeight, or by calling fnDrawDealCounterBox(ctx). So the view reaches back into engine state: it needs ctx, grid lookup and family knowledge. fnRemoveCardAndRedrawPile calls view.clearGridCell when fan == 8, and fnTryDropOnPile calls svc.view->drawDealCounterBox for family 23. I want the engine to call engine functions directly. That means fnClearGridCell(ctx, card), probably in poker_grid and built on view->restoreBackground, and fnDrawDealCounterBox(ctx). The two virtuals then come out of IView and TableView, and TableView's bodies go away. I am not adding thin wrappers, because that would keep engine logic inside the view.

Tests have to follow. The pile fixture should record restoreBackground rectangles. It should pin down that a fan-8 removal restores the card's cell, for example 0,0,71,96 for a card in Fila1, before the pile change. Fila1 fits because the grid probably lives on the first tableau line. The drop test should count drawLabelBox calls for the deal counter box. I still need to check whether a grid lookup can fail and skip the restore.